When the identity post (app4) is enabled, swipes never consult it. The post cannot let a card through, cannot set how many people one card admits, and cannot put its verdict on the controller's display. The post should be able to do all three.

Right now `verifyWhite` discards `openCount` with a comment saying the identity post will set it once it is configured. The `OnlineChecks` interface offers only `serialOf` and `verifyOnline`, and the swipe actions have no way to write text to the controller's display. So two pieces are missing: a way to ask the post, and a way to show its answer. I am adding an optional `identityPost` hook to `OnlineChecks`. It defaults to no answer, so existing implementations need no change. Its answer carries passed, a kind text, a ticket count defaulting to 1, and a message. I am also adding a pure virtual `showOnDisplay` to the actions interface, which means every implementation, including the test fake, must gain it.

The decision code should ask the post only when `app4Enabled` is set. A pass makes the card white and sets `openCount` to the ticket count. The display text is built for a pass and a fail alike, with the card masked down to its last four digits. A test should pin down two things: the exact display string, and that two tickets give two opens, each followed by its pause.